Several of the bridge's extension-unit wrappers, BrgIspCmdSet and BrgMMPCmdGetResult16 among them, each carry their own copy of the same steps: reject a null handle, do the transfer, print a failure line with the USB result, and map a failure to BRG_TRANSFER_FAILED. I want that handled in one place so the wrappers cannot drift apart, with return codes and printed messages unchanged.

Right now BrgIspCmdSet and BrgMMPCmdGetResult16 each return -1 for a null handle and call xuTransfer. On a negative result they printf their own message with the code as unsigned hex and return BRG_TRANSFER_FAILED. Otherwise they return 0. xuCmd in the shared helper file does the same thing with an "xuProbe failed" message, and it also stores the raw result through an optional usb_result pointer. The only real differences are the selector, the length, the direction and the format string. So I'll move that body into one shared function, xuChecked, that takes the failure format and an optional usb_result, and make xuCmd a thin wrapper over it. That keeps xuCmd's signature for its existing callers while I drop the copies here.

xuChecked needs a uint16_t length, because xuCmd only takes uint8_t, and a bool for set instead of a direction byte. The format strings have to stay byte-for-byte, including BrgMMPCmdGetResult16 still printing "BrgIspCmdGet failed", and without a trailing newline. The other wrappers in this file probably follow the same pattern and are worth checking too. Tests should pin down three things for each wrapper: -1 for a null handle, BRG_TRANSFER_FAILED plus the exact message when the transfer fails, and 0 when it succeeds.